The soak tester for the game has three gaps. It reports only resident memory, and that number mixes the driver's mapped code and any sanitizer shadow with the game's own heap, so a real leak is hard to tell apart from caches. Its menu clicks pick rows at random, so most runs end at the quit row after a few hundred frames and seldom reach a race. It also spends most of its time drawing pixels nobody checks. I want heap usage in the per-thousand-frame report, runs that reach races more often, and an optional mode that makes long soaks much faster.

Today onFrame counts frames, checks the car bodies for NaN and tracks the peak of residentKb. Every kFramesPerReport frames it prints that peak with the state, run count and race count. residentKb reads the resident page count, which includes everything mapped into the process: the GL driver's code, the sanitizer's shadow memory, caches. A slow climb in that number doesn't prove the game leaks. So I'll add heapKb and print it next to the peak. Under a sanitizer, __sanitizer_get_current_allocated_bytes gives the live heap bytes. I declare it as a weak extern "C" symbol, so the same binary links without a sanitizer and I can test the function pointer at run time. Without a sanitizer, mallinfo2().uordblks gives glibc's count of bytes in use. That needs malloc.h and ties the tool to glibc. That seems acceptable for a soak tool that already reads resident pages through sysconf and fscanf on a proc-style file, but the build targets still need a look.

The race coverage problem sits in clickMenuRow. It picks uniform(0, 4) and maps that onto the five rows at mouse y 192 + 50 per row, so every row is equally likely, the quit row included. I'll add forwardRow(state), which names the row that leads on for each screen: quick race on MainMenu, continue on CareerMenu, the map row on Garage and CityMap, resume on Pause, and "no" on QuitConfirm. It returns 0 elsewhere. Half the clicks take that row when one exists; the rest stay uniform over 1..5, so every row is still exercised. I prefer this to rewriting the click script per screen: it adds one table and leaves the random walk intact. The row numbers have to match the game's real menu layout, and I should check them against the menu code, since a wrong entry would just bias clicks toward a useless row.

For speed, the expensive part under a software GL driver is rasterizing fragments. I don't want to skip the game's draw calls, because the soak is meant to exercise the real code paths, including every GL call and vertex transform. A one-pixel scissor keeps all of that and drops almost all fragment work. The --clip flag sets clipToPixel, and onFrame then calls glScissor(0, 0, 1, 1) and enables GL_SCISSOR_TEST. This relies on the game never touching the scissor itself and on its present leaving the scissor state alone. I believe both hold, but I should confirm with a search for glScissor and GL_SCISSOR_TEST. If the game reset the scissor anywhere, clipping would quietly stop working partway through a run.

The scissor has to be set while a GL context is current. onFrame is the per-frame hook the scripted backend calls, so the first frame of each fresh start sets the scissor again on the new context. A context made between the hook and the first draw could still draw one unclipped frame. That is harmless, since correctness checks don't depend on the picture.

Argument parsing gains --clip, and the usage line and the header comment need the new flag. The header also needs to say that the report now includes heap. The usage string gets split across two literals to stay within the line width.

To test, I'd run short soaks with and without --clip under the same seed. Both should show the same NaN and save-file outcome, and the races count should be higher than before at equal frame counts. The heap column should stay flat over a long run where resident memory may drift. A build without a sanitizer should still link and report mallinfo2 numbers.